The store code repeats itself in ways that are starting to drift. Each SQLite-facing source file keeps its own copy of the small connection and statement holders, and this record store file has a private QuoteIdentifier that other store files probably need as well. Turning an engine error code and message into a StoreErrorKind, where None falls back to Other, is also written out by hand in three places inside the record store. I want one shared copy of each, with LastError text and error kinds staying exactly as they are today, so a future fix lands everywhere at once.

Right now the record store reports an engine failure in three spots, and each one works it out by hand. The general error path builds "what: message" from sqlite3_errmsg, asks StoreErrorKindOfSqlite about sqlite3_extended_errcode, and turns None into Other. The ownership step further down computes the kind the same way and then calls Fail. ReadToEnd's SplitRead::Failed case sets d.lastError and d.lastKind directly, with the same None-to-Other rule. That is three copies of one rule, two of which skip Fail completely.

I'll add one member on Impl that takes the code, the engine's message, and the text LastError should report. It classifies the code and routes everything through Fail, so every path sets the error state in the same way. Keeping message and text separate matters because classification looks at the raw engine message, while the general path reports it with the "what: " prefix. The other two callers pass the same string for both. Fail probably assigns lastError and lastKind and returns false, as the old inline code did, but I need to check that before ReadToEnd relies on it. The NotConnected branch for a null db stays as it is.

QuoteIdentifier leaves this file's anonymous namespace. It moves to a shared header in store_detail next to the connection and statement holders that split_read and history currently duplicate, and a using-declaration here keeps the call sites unchanged. The behavior has to stay the same: wrap the name in double quotes and double every embedded quote. The keyed lookup file gets its key arena pulled out into its own class in the same pass. Its slot hashing and its UINT32_MAX fullness check have to keep working as before. Any other store file with a local copy of these helpers should be switched to the shared one, and I still need to go through them.

Tests should check that each failure path reports the same LastError text and the same kind as before. That includes a code that maps to None coming out as Other, and ReadToEnd's failure text showing the bare split-read error with no prefix. For quoting, a name containing a double quote should come out with that quote doubled inside the surrounding quotes.